Importing a translation file with about a million entries is slow. Each entry's name, such as "12:3", is first turned into a full string and kept, only to be parsed into a record and field number later. Import should do less work per entry and keep exactly the same results. Names an export never writes must still be reported as unknown.

Right now ReadPo builds a QString from the UTF-8 context bytes, and ReadXliff copies the id attribute with toString. PlanImport then runs ParseEntryName on that string to get the record and field. That is one allocation and conversion per entry, and the text is thrown away as soon as it is parsed. I want the parse to run where the name is read, straight on the bytes or UTF-16 view, so TranslationEntry can hold record and field ints, with -1 meaning the name is not valid. To avoid writing two parsers, I make ParseEntryName a header template over the view type. Small CodeUnit overloads let it read a QChar or a char, with char cast through unsigned char so bytes at or above 0x80 never count as digits. PlanImport then only checks bounds, including negative values. StoreText also stops copying text that lies outside the arena.

The rules have to stay strict. A name needs exactly one colon and no empty part, at most nine digits per number so the value cannot overflow, and no leading zero unless the number is just "0". The new parser writes the entry only on success, so a bad name leaves both values at -1. Tests should run "0:0" and "12:3" through both view types, and reject "01:2", "1:", ":1", "1:2:3", "+1:2" and a ten-digit number. They should also check that text already in the arena stays correct after the arena grows.